The two-monitor screen saver test only checks that the second monitor turns black when nothing is on it. That would still pass if the saver left existing windows on the secondary display visible. The test should prove that real content there is hidden.

Right now OnTwoMonitorsCoversBothWithThePictureOnThePrimary starts the saver with "/s" on a layout where the primary is 1024 x 768 and the second monitor spans {1024, 0, 2304, 1024}. It then checks that the second monitor is black. With an empty desktop, that region may already be dark, so the check doesn't show that the saver covers anything. I want something visible there beforehand. The simplest option is a plain visible WS_POPUP "STATIC" window placed inside the second monitor, at x 1200 and y 100, sized 320 x 240. A STATIC window needs no class registration of its own. I pump messages for a while so it actually paints before the saver launches.

After the saver exits, I destroy the window so it doesn't leak into later tests, such as the foreground test that follows. The existing black check on the second monitor then pins down that the saver's cover sits above ordinary top-level windows. Whether the work window steals focus or foreground from the saver still needs a look. It's created before start, so it probably doesn't.